The administration cannot see which clients are connected to the OPC UA server or how much data they receive. It should list each client session, showing peer, user, role, channel security and creation time, and report how many data change notifications have gone out since the process started.

Today the public server header offers options, the bound port and the no-endpoint reason. The server tracks sessions internally and can count activated ones, but nothing outside it can learn who they are or how secure their channel is. A Session also keeps no record of the security it was activated under. I want two plain entry points next to BoundPort. One returns a vector of copied session records, oldest first, and empty while not serving, so the caller holds no lock or pointer into the session table. The other returns a process-wide count of notifications.

Security policy and mode have to be captured in Session when activation completes. That means on the last activation, with "None" used when the channel has no policy. Before activation, role stays empty and activated stays false. Creation time is a FILETIME tick count, so the admin side needs no clock conversion. The peer is host and port while the connection lives, and only the address once it is gone. The counter should be a relaxed atomic, incremented in Subscription::TakeMessage by the number of notes taken. The recording test layer gets stubs that return an empty list and zero. Tests should pin down the ordering, the empty list when the server is stopped, and that the policy and mode match the channel used for activation.